The console's URL form has three problems. It accepts any text without control characters as a URL, so entries like "www.example.org" or "ftp://…" are stored even though the worker can never check them. Adding a URL to a group that does not exist yet probably leaves that group without the settings a new group should have. Deleting or renaming a URL whose text is exactly "all" can wipe out the whole group. The form should refuse addresses the worker cannot check and explain why. A new group should start with new-group settings. Deleting a URL should remove only that URL.

Today updateUrl rejects only empty input and text that isAcceptedUrl refuses, which means control characters. Anything else goes straight into accessGroupFile with GroupMode::kAddUrls. When the user edits the text, the former URL is removed through kDeleteUrls with a one-entry list. The "delete" action, deleteUrl, uses the same one-entry list in the same mode. kDeleteUrls treats a URL "all" as "remove the group", as its existing test about "all" removing the group suggests. So a stored entry whose text happens to be "all" is a trap: deleting it, or editing it into something else, removes the group file. The cause is that the console reuses a mode built for service commands, where "all" is a keyword.

I don't want to special-case "all" inside the console. The store gets a separate entry point, deleteUrls(name, urls), that deletes exactly the listed URLs and never the group. Both the edit path and deleteUrl call it and keep their existing error reports ("Write group" and "Delete group"). The store's own tests should pin this down. Deleting {"all", some absent URL} leaves the other records. Deleting the last records leaves an empty but existing file. A missing group and a refused name like "../x" give kReadFile.

For the address check, I add a check that matches what the worker's client accepts. The scheme must be "http://" or "https://" in lower case. The host runs up to the first "/", "?" or "#". It must not be empty, must not begin with ":" (which would be a bare port), and must not contain a space. The check runs after the control-character check, so the more specific message still wins when both apply. A failure returns a message saying an address begins with http:// or https://, with an example. I keep the check deliberately shallow: it is not a URL parser, just enough to stop entries the worker would certainly fail on. Upper-case schemes are rejected on purpose, since the client takes them in lower case only.

For missing groups, before adding I look for the group's file at groupFilePath(effectiveGroupName(group)). If it is not a regular file, I store newGroupDefaults() with kStoreSettings first, so the add that follows lands in a group with proper settings rather than a bare header. Failures go through reportError like the other writes. An invalid name would be refused by accessGroupFile anyway, so the existence test does not need to validate it. Between the existence test and the store, another process could create the group. That window is small, and it is worth a closer look later whether kStoreSettings in that case keeps the other process's settings.

Tests for the console side should cover isCheckableAddress. It should accept "http://a/", "https://a?x" and "http://a:80". It should reject "HTTP://a/", "http:///x", "http://:80/", "http://a b/" and "www.example.org". A further test should show that adding to a nonexistent group yields a file carrying the new-group defaults.